Looking up a field by name on a recordset costs too much. Code that reads each row by field name pays that cost on every row. The lookup should not allocate memory and should not keep a separate name table. It must keep the same result: a case-insensitive match, the first column with that name, and -1 when nothing matches. A designation search over sorted text columns also needs the raw stored UTF-8 bytes of a text cell, without the conversion to a Variant.

Right now columnIndex calls name.toCaseFolded() and looks the result up in m_byName. The Builder constructor fills that hash with the folded name of every column and keeps only the first index for each name. Because lookups by name happen once per row read, folding the incoming name allocates a new QString every time. I will drop the hash and scan m_columns instead. For each column I first compare the length with the requested name's size, and only when it matches do I call QString::compare with Qt::CaseInsensitive. That comparison folds as it goes and needs no allocation. Recordsets have few columns, and the length test throws out almost all of them at once, so a linear scan costs less than hashing. Returning the first match in order keeps the "first column of that name" rule from the hash. One edge case still needs a look: when case folding changes a string's length, the size check could reject a pair the old fold-and-hash lookup would have matched. Column names are probably plain, but I should confirm that.

I also need a textUtf8 accessor that returns the stored bytes only when the cell's type is Text and leaves the output alone otherwise. It does no bounds checks, because the Recordset wrapper already validates the column and the row. Tests should cover lookups that differ only in case, duplicate names resolving to the first column, and unknown names returning -1. They should also check that textUtf8 returns false on null or non-text cells.